Shared code in the file reading helpers still carries Linux-only checks inline: the statfs magic numbers and the `#if defined(__linux__)` branches. Code that every platform builds should have no OS conditionals, so a port can supply its own behaviour in one place. Reading files from proc, sysfs and similar generated file systems must keep working as it does now.

Right now this file has a private helper, `generated_on_read(int fd)`. On Linux it calls `fstatfs` and returns true for proc, sysfs, debugfs, tracefs, securityfs and both cgroup magics. It returns false if `fstatfs` fails, and it always returns false on other systems. The updates code is getting the same cleanup: `renameat2`, `pipe2` and `closefrom_np` are moving behind platform helpers. This check belongs in that effort too.

I will move the whole check, with its includes, into a common file-system-kind header and include that here. I want the whole decision moved, not just the syscall wrapped, so that the magic-number list lives with the platform code. The replacement must keep both fallbacks: false when `fstatfs` fails and false off Linux. The call sites in this file probably need no other change, but I should check that the name and signature match. A test should confirm that a file under /proc still counts as generated and that an ordinary temporary file does not.